The game can only be switched between full-screen and a window from the command line, so a player cannot change it during play. Pressing F11 should switch full-screen on and off once per press, however long it is held, and the game should still receive F11 as an ordinary key. Going back to full-screen should look right even where no window manager honours the request. Game controllers should work too, each one playing a bird just as that bird's keys do. The window should also carry the game's own icon rather than a generic one.

Right now the SDL window's full-screen handling sits in the public `SdlWindow::set_fullscreen`, which reaches into `Impl` for the window, the `shown` flag and the screen size. Before the first frame it only sets `fullscreen_pending`. Once shown, turning it on is a single `SDL_SetWindowFullscreen` call with `SDL_WINDOW_FULLSCREEN_DESKTOP`. Turning it off restores borders, makes the window resizable, sizes it to three quarters of the screen and centres it. `Impl::handle` passes every key press straight to `on_key`, and nothing records whether full-screen was last asked for on or off.

To toggle on F11, the event handler needs two things it lacks: the last requested state, and the full-screen code itself, reachable from inside `Impl`. I'll move the body into `Impl::set_fullscreen`, have the public method forward to it, and add a `fullscreen` flag that holds the request whether or not it has been applied yet. I could leave F11 to the game, which would call back through `on_key`, but that would put a window concern into game logic. The window layer owns full-screen, so it handles F11 and then forwards the key unchanged. Repeated key-down events are skipped for the toggle, so holding F11 does not make the window flicker, but repeats still reach the game as presses.

Switching back on has a weak spot. After the windowed branch runs, the window is bordered, shrunk and centred. If no window manager acts on the full-screen request, that small window is what the player is left with. The game starts in a borderless window covering the screen at the display bounds, so turning full-screen back on should first drop the border, move the window to the screen's origin and size it to the screen, then ask for full-screen. For that I need the display's origin as well as its size, so `open` will store `bounds.x` and `bounds.y` in new `screen_x` and `screen_y` fields.

Edge cases: pressing F11 before the window is shown only records the request and leaves it pending. Turning full-screen off clears any pending request. The cursor is hidden whenever full-screen is on and shown otherwise. Every switch marks the whole window stale so the scene is redrawn at the new size.

Controllers come from a separate `SdlControllers` class. Its `key_for` turns a controller event into the keysym that event stands for, and returns nullptr for everything else. Device added and removed events go through it as well, since it uses them to track which pad flies which bird. Keyboard and controller input then share a small `press` helper that calls `on_key`, so the game cannot tell the two apart. I'll call `controllers.start()` in `run` after the first present and the pending full-screen have been applied, because starting controller support would only delay the first frame. Controllers that are already plugged in arrive as events anyway. The window icon is set right after the window is created, through `set_window_icon`. That helper and the controller class are separate files that still need reviewing.

Tests should pin down several things. F11 flips the requested state, a repeat leaves it alone, and F11 still reaches `on_key` either way. A toggle before the window is shown stays pending, and a later toggle off cancels it. Switching off and back on ends in a window at the screen origin, at full screen size and without a border. Controller button events produce the expected keysyms through `on_key`, while device added and removed events produce no key.